`kelvarn-map build -o MAP` replaces the map whatever the lists held. When a download fails, the input is empty or is a page of text. With `-k`, that still becomes a valid map that lists nothing, and every client gets through. It should refuse such results unless told to accept them. Optionally, it should also refuse a map that shrinks too much against the one in place. It should not replace something that is not a file. A one-line build report and `--version` are wanted. Output commands should fail when stdout writes are lost, and option errors should read in the tool's own form.

Today `cmdBuild` reads the lists into `run.set` and settles them. With `-o` it hands the ranges straight to `replaceMapFile`. The only checks are the terminal refusal for standard output and the exit on an invalid line when `-k` is off. A fetch that yields nothing, or an HTML error page read with `-k`, passes every check. The first becomes an empty map. The second becomes a map built from whatever few lines parsed, with most of the input counted in `run.skipped`. The atomic rename then puts that map in front of readers, which is exactly the outcome the tool should resist.

So I give `BuildRun` counts of lines, entries and exclusions, bumped in `takeLine`, and I gate the replacement in a `refuseResult` step. Without `-a`, it refuses a result that lists nothing and one where skipped lines outnumber the kept ones. Shrinking is a separate, opt-in guard, `-s PERCENT`. For that I reopen the map in place with `openMapFile` and take `stats.listed` only if `checkMap` passes. A missing or broken map means there is nothing to compare with, so the result is accepted. `-a` as written only lifts the first two refusals, and the help text says so.

The shrink test must not go through floating point at the boundary, and it must not overflow. I compare `listed * 100` against `before * (100 - limit)` in `unsigned __int128` and refuse only when the left side is smaller. `-s 0` then refuses any loss at all, and `-s 100` never refuses. A result equal to or larger than the map in place returns early. `parsePercent` takes digits only and rejects the empty string and anything above 100. It stops once the value passes 100, so long strings cannot overflow the int. `-s` without `-o` is a usage error, since there is no map to compare with.

Before reading any input, `unfitTarget` refuses the job when the target exists and is neither a regular file nor a symlink; a directory or FIFO named by `-o` should not be renamed over. The stat is an `lstat`, because a symlink is replaced itself. Reading the map in place for `-s` opens it, and the `O_NONBLOCK` added in `openMapFile` keeps a FIFO that appears there from blocking that open. Other things change along the way. `-v` prints one summary to stderr after a successful write; it relies on the new `mapSize`. Both the stdout path and `replaceMapFile` get 1 MiB buffers. `--version` prints `KELVARN_VERSION`, and I still need to check that the build actually defines that macro.

Option errors currently come from getopt's own messages. `nextOption` turns `opterr` off, leads the option string with `:` so a missing argument is told apart, and prints the error with `argv[0]`. That is the command name, since each command parses from its own name. Then it shows the usage. `query` keeps its `+` so options stop at the first operand. `check` and `stats` ignored write failures on stdout. A shared `flushOutput`, which checks both `fflush` and `ferror`, now makes them return 1, and `dump` uses it too.

Tests should cover the following. Empty input with `-o` exits 1 and leaves the old map byte-for-byte, while `-a` writes it. A `-k` run over mostly junk is refused, but a tie between skipped and kept lines is not. The shrink limit is refused just past the percentage and accepted exactly at it. `-s` is skipped when no valid map exists. `-s 101`, `-s ''`, `-s 5x` and `-s` without `-o` give usage errors with exit 2. A directory as the `-o` target is refused. Run `stats` to a full device and expect exit 1. `--version` output and the wording of invalid-option errors should also be pinned.